Reading a large file today always copies its whole contents into a freshly allocated buffer. For big regular files that copy is wasted work, since the data already sits in the page cache. Large files should be served without copying. Small files, pipes and other non-regular inputs must keep working as they do now.

Right now ReadFile uses fstat to size a buffer. It adds 512 bytes of slack, allocates an uninitialised char array, and reads in a loop until end of file, growing the buffer if the file grows. Above 2 MiB it only hints MADV_HUGEPAGE. Every byte still gets copied out of the page cache. For large regular files I want to mmap them read-only with MAP_PRIVATE | MAP_POPULATE and close the fd. The size should come straight from st_size, and I fall back to the read path if the mapping fails. I'm setting the threshold at 4 MiB, because below that a plain read probably costs about as much as setting up a mapping.

Once mapping is in, Buffer can't stay a unique_ptr<char[]>. It now holds either a new[] allocation or a mapping. That means a raw pointer plus a mapped_ flag, a destructor that either munmaps or deletes, and a move constructor and move assignment that leave the source empty. Copying stays disabled. The 512-byte slack has to be added after the mapping decision, so it never changes the mapped length. One edge case is a file that grows between fstat and mmap; it gets truncated to the stat size, which I accept. The test should cover both paths, at 3 MiB and 9 MiB, with a distinct last byte so a short read would show. It should also check that a moved-from buffer ends up empty.